Two kinds of Moor file are refused with misleading messages. The first is a file whose "Rate:" line holds a number that cannot be used, such as an enormous value. The second is a file whose data uses a decimal comma (for example "0,1"). In both cases the user sees a vague or wrong reason. Each should instead name the real problem: the unusable rate line, or the data line with decimal commas and how to re-export the file.

Today `ReadHeaderLines` takes the first line containing "Rate:" and sets `rate = DigitsOf(line)`. When `DigitsOf` gives a negative result, probably on overflow as with "Rate: 99999999999999999999 Hz", `rate` stays below zero. The loop then keeps looking for another "Rate:" line, and when "Trace" arrives it reports "the header has no "Rate:" line", which is false. I will throw right where the bad rate is read. The message quotes the line, cut with `substr(0, 80)` so a huge line cannot flood it, and says it holds no usable sampling rate.

In `DecodeMoor`, a value that `ParseNumber` rejects simply ends the data loop. A comma-decimal file therefore stops at its first data line and probably fails later as "no complete sample". I will raise the decimal-comma error only when nothing has been read yet (`out.samples` empty and `inGroup == 0`) and the field contains a comma, and report `reader.LineNumber()`. A bad value after real data still ends the data as before. Tests should pin both messages, including "line 5" for the comma case.